The fake job site we crawl against in tests can already misbehave in many ways: error statuses, redirects, endless or padded bodies, busy 503s, stalls, resets and truncation. What it cannot do is break the framing or the coding of a response. The crawler has to cope with a response sent twice, unasked bytes after the Content-Length, a gzip body that is cut short, a gzip body sent to a client that never asked for one, and a 200 page that is only a maintenance notice. We need command-line switches that turn on each of these faults for paths containing a given substring, so that tests can exercise the crawler's handling of them.

The command-line parser keeps a fixed table of value options, kValueOptions, with 36 entries. Each entry maps a switch to a lambda that fills CommandLine. The fault switches all write into o.faults, the FaultSwitches struct. Path-triggered faults such as --busy-path, --big-path and --stall-path each take a substring. The kUsage text lists every switch twice, once in the synopsis and again with a short explanation. Nothing here lets a user ask for a doubled response, a trailing extra response, cut or unasked gzip, or a maintenance page.

The fault header now has Twice, Extra, CutGzip, UnaskedGzip and Maintenance. FaultSwitches gains twicePath, extraPath, cutGzipPath, unaskedGzipPath and maintenancePath. DecideFault checks them after busy and before stall, in the order maintenance, twice, extra, cut gzip, unasked gzip. So this file only has to expose them. Following the existing pattern, I add five value options: --twice-path, --extra-path, --cut-gzip-path, --unasked-gzip-path and --maintenance-path. Each assigns the raw string to its field, just as --busy-path does. The array size goes from 36 to 41. If that count were wrong, the brace initialiser would either fail to compile or leave default-constructed entries at the end, so it has to match exactly. I put the new entries right after --busy-path, which keeps the path switches together.

I considered one generic switch taking "fault=substring", the way statusPaths takes "path=code" through PathStatus. I decided against it. The other path faults each have their own named switch, and DecideFault reads each one from its own field. A combined form would need a new parser and would give users two styles for the same kind of thing.

The usage text has to describe each fault the way the server actually produces it. The twice path sends a whole copy of the response right after it, unasked. The extra path sends, past the Content-Length, a complete response carrying another posting's page. The cut-gzip path compresses the body and cuts it half-way, with a Content-Length equal to the part sent, whatever the request accepts. The unasked-gzip path compresses even though gzip was not requested. The maintenance path answers 200 with a maintenance page. I follow the existing "... is" shorthand for the later entries. The two longer switch names don't fit the column, so their text runs on the same line. An empty string means "none", the same as the existing path switches, so the defaults change nothing.

A test should parse each new switch and check that the matching FaultSwitches field holds the given substring. It should also check that DecideFault then returns the expected fault for a matching path and FaultName gives "twice", "extra", "cut-gzip", "unasked-gzip" or "maintenance". Precedence needs pinning too: a path that matches both busy and maintenance should be busy, and a path matching both maintenance and stall should be maintenance. The server side, Serve with its trailer and RawResponse, probably deserves its own wire-level tests. That code lives in another file.